The screen walk that visits every screen of the program misses several views that now exist. It never shows the scene search field with a typed filter, the DMX test's per-fixture page, or the overview of a step's parts in the scene editor. Its part-colours visit shows the list with nothing chosen, so the buttons that move a line always appear unlit. These views should be reached and shown in a realistic state, so that layout, text and language problems on them are caught like on every other screen.

The walk is a list of named visits, each with a flag and a lambda that puts the main window into a state. Most visits reuse helpers such as editState and item, which set an edit state or open an item frame. The current partcolors visit only clicks btPartColors. Nothing brings up the scene list's search field, the fixture mode of the DMX test, or the part summaries that the scene editor now places under the part navigator as pnPartSummaries. Because those views are never reached, nothing the walk checks can catch them overflowing or being badly translated.

For the scene search I switch to asConnectedShowList and, if edSceneSearch is found and visible, type "a" so that a filter keeps only a few scenes. The field only appears when there are more scenes than fit, so I guard on isVisible rather than assuming it; with the stressed data it should be there, but a visit that silently shows the plain list is better than a crash. For the DMX fixture page I reuse editState(aesTestDMX) and then click btByFixture, the same button the DMX test clicks. That means capturing editState in the lambda, as partgroups already captures item.

The parts overview sits well down the scene editor, so a screenshot of the editor as opened would not show it. Rather than adding a state or a hook in the editor frame, I find the QScrollArea named sbEdit in FrameEdit, map pnPartSummaries to the area's widget, and set the vertical scroll bar to that y minus a fixed margin, kAboveParts. The margin of 90 keeps the part navigator in view, since the summaries belong to that navigator and make little sense without it. If the offset comes out below zero, the scroll bar clamps it to its minimum. This visit relies on the scene editor already being open from the sceneeditor visit just before it. The walk's order therefore matters, and I place sceneparts right after sceneeditor.

For partcolors, after the click I pick row 1 of lst2 when it holds more than one line. Choosing a middle line probably lights both move directions, which shows the buttons in their enabled look. The count check avoids choosing a row that does not exist when a part has few colours.

The flag on every new visit is true, matching the neighbouring entries. What the walk asserts for such visits still needs a look, probably that content fits and text is present. A run of the walk should show the search field holding "a", fixture sliders labelled with channel letters, the summary rows under the navigator, and a selected colour line. If named throws or asserts on missing widgets, the unguarded lookups for btByFixture and pnPartSummaries will also pin down that these object names stay stable.